Reports spell some plan field names as hard-coded Chinese words, for example the binding-limit names 路数, 接入带宽 and 盘位. If the plan window ever relabels a field, the reports drift out of sync with it. Every report should name each field exactly as the plan window labels it.

Today LimitName maps each model::BindingLimit other than None to a literal string: Channels gives 路数, Bandwidth gives 接入带宽, Bays gives 盘位. These are the same words the plan window shows for the Channels, Bandwidth and Bays plan fields. The plan-report code has its own private NameOf helper, which reads model::GetPlanField(id).name and converts it from UTF-8. Yet it also spells out 路数, 接入带宽 and 盘位 inside the recorder-limits sentence. So the same words live in several places, and nothing keeps them in step.

I'm lifting NameOf into a shared report helper, FieldName in report/field_name.h. Both this file and the plan report can then use it. I'm not copying the helper again here. LimitName's cases become FieldName of the matching PlanFieldId. The None case still breaks out of the switch, and the code after it is unchanged. The recorder-limits sentence in the plan report also builds its labels from FieldName, including HotSpares.

A test should check that LimitName for each limit equals FieldName for the matching field. It should also check that the report texts come out the same as before, as long as the field names themselves match the old literals.